When a command ends with an icon index, such as "app.exe,0" or a quoted path followed by ",-3", the checker still treats the whole text, index included, as one possible file path. Windows never reads an icon index as part of the path, so the checker's answer can differ from how Windows reads the command. I want a trailing comma followed by digits, with or without a minus sign, always read as an icon index. Negative indexes after a quoted path should work the same way.

Right now `PathCandidates` builds its list from the prefixes that end before each blank, comma and "/". It skips any prefix whose last character is a blank, a colon or a separator. Then it always appends the whole text as the last candidate. For "…\Acme, Inc\app.exe,0" this means the prefix ending at "app.exe" is tried, and so is "app.exe,0" as a file name. If a file by that literal name exists, the command resolves to it, which is not how Windows reads the command. The header comment already says the icon index is cut off, but the last candidate contradicts that.

The narrowest fix is to stop appending the whole text when it ends in an icon index. The prefix before that final comma is already a candidate, so nothing is lost. I'll add a small helper, `EndsWithIconIndex`. It takes the last comma, allows one optional "-" after it, and requires at least one more character, all of them digits. So ",-" and a bare "," do not count, and ",0x" does not either. Only the last comma matters, so a folder like "Acme, Inc" earlier in the path is unaffected. The trade-off is that a file whose real name ends in ",digits" can no longer be matched as the whole text. Windows would read that suffix as an icon index anyway, so this is the behaviour I want. I'll update both comments to say the index is never part of the path.

The tests should cover a quoted path followed by ",-3" that resolves to the existing program, which exercises the minus sign. The existing unquoted ",0" cases should keep passing, including the one for a missing program, which must stay false. The quote handling is probably done before this code runs, and I should confirm that.